The selection-change figure compares the sidebar against a baseline plain list whose rows and height differ from the sidebar's. A Down press therefore scrolls one list more often than the other. The figure ends up measuring how often the sidebar's taller rows scroll, not what the application adds. The baseline should match the sidebar's row height and list height, and the printed description should say so.

Right now PlainSelection puts a QListView of the instance names beside a QFormLayout of labels. Its only sizing is a fixed width of 260. It keeps the default row height, frame and height from the layout. The sidebar's rows are taller, so pressing Down in the sidebar scrolls its viewport at rows where the plain list does not scroll. Scrolling costs GUI-thread CPU, and that cost goes into the ratio as if the application's own work caused it.

I'll pass the sidebar's size and sizeHintForRow(0) into the constructor. With those, the plain list's grid height matches the sidebar's rows and its fixed size matches the sidebar, so a Down scrolls both lists or neither. I'm removing the frame so that the viewport and the widget are the same size. This probably matches the sidebar, but I still need to check. Taking the height from row 0 assumes the sidebar has uniform rows. The plain list already uses uniform item sizes. The description in the printed table row needs updating too, and the class comment should explain why the rows and height are matched.